The main window has no place to run end-of-line tests on several packs at once from a recipe. Operators at a test station need a sixth tab, "Station", after Trends. The window test that pins the tab order and titles must expect it too.

The window test lists the tab pages with their object names and titles: the four designed tabs ts1 to ts4, then ts5 "Trends", which was added later. It checks that there are exactly 5 and walks each index. Once the window adds a Station tab after Trends, this count check fails, and the sixth page is never checked. So the list gets a sixth entry, {"ts6", "Station"}, and both the count check and the loop bound go to 6.

The object name "ts6" follows the existing pattern. I still need to confirm that the Station tab sets that object name itself, probably in its constructor. The tab reads its settings from a file, so the window fixture probably has to point it at a temporary location. That way this test never touches the settings of whoever runs it. The test should pin the exact position and title, so that Station stays after Trends.